The fuzz-playing helper drives the game by writing into Allegro's global key array and clearing only the keys it set. That state is global: it can leak between tests and it bypasses the Game's own input record. Scripted key presses should go through the Game's input, so play stays self-contained.

Right now playBriefly sets key[...] to 1 for the pattern's held codes, calls game.tick(), then sets those same codes back to 0. Entries of -1 mark an unused slot and are skipped. If tick() somehow left a key set, or if a test fails partway, the global array keeps state that later tests inherit. The other helpers (Arena, PlayField, the soak and sequence tests) are moving to game.input with inputFromDevices set to false, so this helper should do the same.

I set game.inputFromDevices = false once, before the loop. On each tick I call releaseAll() and then hold() each of the two codes. That assumes hold() ignores a -1. It probably does, but I need to check it, because the -1 guard goes away. After the loop I release everything again, which covers the early break when tick() reports the game is over. A test should show that the fuzz play still moves the player, and that no key stays held once the helper returns.